Two Varesko sessions started in the same folder both write the fixed-name working files there: temp.pks, test.dmp, test.out and the others. Each session overwrites the other's data without any warning. The fix should let only one session at a time write working files in a given folder. A second session should be refused, and the first session's files should be left untouched. The user should be told which folder is taken and which file was left alone. A folder should become free again once the first session ends or has moved away from it.

Today Units::open handles every file the same way. It resolves the name to an absolute path, checks that the target is a regular file, and opens it. OpenMode has flags for status, atomic, reuse and cut_when_done, but nothing that marks a file as one a second session in the same folder would also write. Two sessions in one folder therefore open temp.pks side by side and clobber each other's data. The unit layer is the only place every open passes through, so the guard belongs there and not in each caller.

I plan to add a `working` flag to OpenMode and have Units own a FolderLocks member. An open with `working` set takes the file's parent folder, using the absolute path so that a relative name counts for the folder that is current at the time of the open. If another session holds that folder, the open returns a new iostat code, folder_in_use, and does so before any stat or file creation, so the other session's files stay as they were. The Unit also records `working`.

A session that changes folders should not keep its old folder locked forever. After each successful working open, release_idle_folders lets go of every held folder in which no open unit has a working file. The folder comparison uses filesystem::equivalent, so a folder reached through a different spelling or a link still counts as the same folder. Doing the release at open time, rather than at close, means the hold follows the session as it moves. Ordinary opens, such as a sample .pk1 file, stay as before.

On the caller side, the open of temp.pks and the peak-count read pass `working`, and a helper reports a refused folder in the text window and the log. I also need to add the folder_in_use status and update the open() comment.

The tests should pin down several cases:
- A second session is refused in a held folder and creates no file there.
- Non-working files still open normally.
- A folder is freed when the holding session ends.
- A folder is freed when the session moves elsewhere and has no working file left in it.
- A folder is kept while a working file is still open there.
- A relative name is tied to the current folder at the moment of its open.